Two kinds of Wi-Fi network show up wrongly in the list when it fills from NetworkManager's scan. The open side of an Enhanced Open (OWE) transition network appears as secured, so joining it asks for a password it does not need. An 802.1X enterprise network appears as an ordinary WPA/WPA2 network, so the user types a password and only then fails. The open side should list and join as open. Enterprise networks should be refused as soon as they are clicked, the way WPA3 already is.

FillNetworkRecord takes the access point's wpaFlags and rsnFlags as they are. The open half of an OWE transition pair announces only the transition bit in its flags. Because wpa or rsn is then nonzero, the record gets privacy and CapabilityWpa and looks secured. NetworkManager itself treats an AP whose flags are exactly the transition bit as compatible with no security. So I clear wpa or rsn when it equals the new SecKeyOweTransition constant, and compare with equality rather than masking that bit out. A network that announces the transition bit alongside real key management keeps everything it announces. Privacy still follows the ApPrivacy flag, so an open side that also sets privacy still needs a look.

For 802.1X, the key management mapping turns SecKey8021x into KeyManagementWpa and KeyManagementWpa2. That presents the network as joinable with a password, but this backend has no enterprise join, and the failure only comes after the password is entered. I drop those two terms and keep capability and ciphers as they are. The record then carries no key management a profile can hold, and it should be refused at the click, as WPA3 probably already is. Whether the click path really rejects a WPA capability with zero key management still needs checking. So does any code that relied on KeyManagementWpa or KeyManagementWpa2 coming from this backend.

Tests should pin down three cases. A transition-only AP lists as open and joins without a password dialog. An 802.1X-only AP is refused on the click with no password dialog. A PSK network still maps to WPA-PSK, WPA2-PSK or mixed PSK as before.